Each benchmark program keeps its own private copy of the same small helper that turns a steady_clock start point into elapsed seconds. Both the database table benchmark and the table-file benchmark define an identical `since` function. The copies can drift apart, and each new benchmark would add yet another. I want the benchmarks to share one definition of "seconds elapsed since a start point" so that they all time work the same way. Their printed output should stay exactly as it is.

Right now the database benchmark's `run` uses `since(start)`, defined in its anonymous namespace, to time three steps: the first save of a new table, the read back, and the save back after one cell edit. The `since` function takes a `std::chrono::steady_clock::time_point` and returns the elapsed `duration<double>` count. The table-file benchmark carries a word-for-word copy, used in `readOne` and in the write loop in `main`. Nothing is broken. The problem is the duplication. Both files already pull shared pieces from a bench directory (PeakMemory.h, SurveyTable.h), so a small shared header there is the natural home.

I'll add a bench header that provides `bench::secondsSince` with the same signature and body as `since`. Each file includes it and adds `using bench::secondsSince;` in its anonymous namespace, which keeps the call sites short. I rename instead of keeping `since`, because a bare `since` exported from a shared namespace is too vague. Every call site changes only the name. The `start` variables and the printf formats stay as they are, so the output is the same. The clock has to stay steady_clock, or the `time_point` type won't match. Any other benchmark with its own copy probably needs the same treatment, and I still need to check for one. A test doesn't need to do much. Both benchmarks should build and print the same labelled lines, and `secondsSince` should return a non-negative value that grows with elapsed time.